When uninstalling on Linux, the step that stops running copies of the program picks out processes partly by name. Any of the user's processes called "tarnix" counts as a copy, so a personal script or an unrelated binary with that name can be killed. A real copy started through a hard link or bind mount is missed, because only paths are compared. Signals are also sent by bare process ID, so they can hit an unrelated process that took over the ID of a copy that has exited. Only real copies of the program should ever be signalled.

Right now SelectProgramProcesses counts an entry as ours when it belongs to rules.uid and either its name equals rules.command_name ("tarnix" by default) or its executable path equals one of rules.executables. LinuxProcessControl::List returns exactly that set. Interrupt, Terminate and KillWithSystemCommand then call platform::SignalProcess with the raw pid, and IsRunning calls platform::ProcessRunning on it. That gives two problems. The name check catches anything the user happens to call tarnix. And the pid can be reused between listing and signalling, so a signal may land on a newcomer.

For selection I want to drop command_name completely and match on the file the process runs. LinuxDiscoveryRules gets a list of platform::FileIdentity values (device and inode). A process matches when its executable_identity is one of those, which covers hard links, bind mounts and symlinked launches. I keep the path comparison against executables as a fallback. That fallback catches a copy whose file was replaced by an update or reinstall since it started: its identity is then the old inode, but its path is still the installed one. I put the test into IsProgramProcess so that SelectProgramProcesses and List share it. InfoOf builds the ProcessInfo, using the name when the command line is empty. An executable that is present but empty never matches by path.

Building the rules belongs next to the struct. Today the uninstall setup resolves symlinks itself, and it keeps an unresolvable path only when that path is system.executable. I want a static LinuxDiscoveryRules::ForFiles that skips empty paths and resolves links where it can. If resolving fails it keeps the original path, so a missing file still counts as a path to match. It removes duplicates and records the identity of each file that exists. The uninstall setup then just calls ForFiles on its places. That is a small widening: an unresolvable search-path hit or home path is now kept too, which seems fine for path matching.

For signalling, I could re-check the start time just before each kill. That check leaves a window where the pid can still be reused. Holding a platform::ProcessHandle taken while listing closes that window, so List opens a handle for every matching entry and keeps the handles in a map keyed by pid. If an entry was listed before and its handle's start_time still equals the entry's, I reuse that handle. That way a copy seen earlier is still told apart from a newcomer that took over its ID. If opening fails and ProcessStartTime no longer matches, the process ended after the table was read, so I leave it out. If it is still running but cannot be held, for example because no descriptor is left, I still list it so the verification reports it, but it gets no handle. Signal refuses any pid without a handle and fails with "not a listed copy of the program". IsRunning asks the handle and returns false for unknown pids. Each List replaces the map, so handles for copies that are gone get dropped.

Tests cannot easily hold real process handles against a fake proc_root. So MakeLinuxProcessControl takes system_handles (default true), and when it is false the handles compare start times instead. The header comments need updating to describe the file-based rules and the handle guarantee.

The unit test should pin down the new selection: a process merely named like the program is excluded, and so is a script run by dash and an entry with an unreadable executable. Matches by identity under a different path are included, and so is the replaced-file case matched by its path. Another user's copies stay excluded. A ForFiles test should check link resolution, duplicate removal, that missing files are kept, and that empty paths are skipped. The end-to-end uninstall test should use a user script named tarnix and check that it survives, while a real waiting copy of the installed binary gets stopped.